Nothing checks how the advanced player node handles a bad track tempo. A value written through setTrackBpm can be non-finite, below the playable range or above it. We want a test proving the engine limits it on its next block and writes the result back to the kit player and the effective BPM. Otherwise a stray NaN or out-of-range tempo could slip through unnoticed.

The node takes a track tempo through setTrackBpm. The engine applies it on the next block, and the limited value is probably written back into the kit player's trackBpm, which getEffectiveBpm then reports. No test pins these rules down, so a regression in the clamp would go unnoticed. The rules are: below 20 becomes 0 ("none"), above 300 becomes 300, and a non-finite value keeps whatever was last applied. I still need to check the engine code to confirm those bounds before encoding them.

I'll add one table-driven test on the existing fixture. It uses a CounterSource and produceUntilAudible so the engine is really running, then does one produceBlock per case. The cases are ordered so that NaN and +inf follow 120, which shows the previous value is kept. -inf follows the 400 case, so it keeps 300 rather than clamping to 0. I also want the exact edges covered: 19.9 gives 0, 20 stays 20, 300 stays 300, and a negative value gives 0. Each case asserts both the kit player field and getEffectiveBpm, with SCOPED_TRACE naming the written value. No production code has to change for this test.